The screen saver only ever draws on the primary monitor. When it starts, every other monitor is just blanked, so people with several screens see the ornament on one and black on the rest. Users want to choose how the saver uses their monitors: primary only, a copy on each, or one picture spanning all of them. The choice belongs in the settings dialog next to the video mode. The saver should also keep covering every screen correctly when a monitor is added, removed, rearranged, or given a new resolution or scale while it runs.

Today the saver window is sized from SM_CXSCREEN and SM_CYSCREEN, and ApplyPresentation always puts it at 0,0. In both presentations it covers exactly the primary monitor. Whenever the saver runs, SetScreenSaverRunning calls covers_.Cover() to black out the other monitors. The frame bitmap is drawn at the client origin. WM_ERASEBKGND skips erasing on the bitmap path whenever a bitmap exists, because that bitmap fills the whole window. Nothing reacts to a change in the monitor arrangement beyond re-reading the refresh rate on WM_DISPLAYCHANGE.

The root limit is that the window never reaches past the primary monitor, so no layout other than "primary" can draw anything elsewhere. The covers_ object could suggest building a separate window per monitor. I prefer to stretch the single topmost window over the virtual screen, the bounding box of all monitors from SM_XVIRTUALSCREEN and related metrics. That keeps one message loop, one pacer and one frame bitmap. The layout logic can then live in the portable saver screen, which asks the window for its monitors. In the switched video mode, and in the kNormal presentation in general, the window still covers the primary mode's screen, and only there are the other monitors covered. That means covers_ now depends on both "running" and the presentation. So I keep a saverRunning_ flag and decide Cover or Remove in one place, called from both SetScreenSaverRunning and ApplyPresentation.

The portable side needs two things: a list of monitors in window pixels, and a way to place a smaller frame inside the window. Monitors() enumerates with EnumDisplayMonitors and subtracts the window's desktop origin, which can be negative when a monitor sits left of or above the primary. Each entry reports whether it is the primary and carries its device name, converted to UTF-8. I compute the origin from ScreenRect rather than the window's current rect, because the list may be asked for while the window is still hidden and not yet positioned. PlaceFrameBitmap stores frameLeft_ and frameTop_, which Paint and PaintFrameBitmap pass to the bitmap's Draw.

Once the frame no longer fills the window, the uncovered area has to go black. The erase handler now fills the client area with a black brush, with the frame's rectangle excluded from the clip so the bitmap is not painted over and made to flicker. That only happens on the bitmap path with a non-empty bitmap; otherwise it falls through as before. The old background is stale whenever the frame changes size or moves. So SizeFrameBitmap invalidates with erase when the dimensions actually differ, and PlaceFrameBitmap does the same when the position changes.

For arrangement changes, WM_DISPLAYCHANGE and WM_DPICHANGED both lead to ScreenChanged. It re-applies the topmost presentation when the window is visible, then tells the screen that the window size changed so the frame's area is worked out again. I deliberately ignore the rectangle WM_DPICHANGED suggests, because it describes a single monitor and the window must keep spanning all of them. I also guard the message constant's definition for older headers.

Alongside this window work, the header gains the new members, and the SaverWindow interface gains Monitors and PlaceFrameBitmap. The settings gain a monitor layout with primary, each and span entries. The setup dialog gets a "Monitors:" drop-down list. The test driver must tell the two combo boxes apart by style and learn a choose-monitors command. Tests should pin down several things: the list's entries and the selected one, the saver window's rectangle matching the virtual screen in the topmost presentation, black pixels outside a placed frame, and the window and layout following a change in the monitor arrangement.